Each subcommand of personnel-import-cli parses its own arguments by hand and prints its own help. The help is in English, exit codes are ad hoc, and misuse is reported inconsistently. The tool should handle --help and --version for the whole program and for each command the same way. Usage errors should be reported apart from run failures, and the messages should be in Russian like the rest of the tool.

Today RunCellsCommand, RunReadCommand and RunImportCommand each do their own scanning for --help or -h, call ParseMappingOptions, which strips options with a hand-written TakeOption, and print a large English usage string. The read command returns 2 on leftover arguments and 0 on help. Mapping errors throw AppError, so a typo in --map cannot be told apart from a failed import. Nothing handles the top-level line: --help and --version are probably dealt with in main or not at all.

I will move every command onto one shared parser built on QCommandLineParser. Wrong usage throws UsageError and a failed run throws AppError, and the caller prints either one. Exit codes come from a shared enum. I am also adding runCommandLine so that program-wide --help and --version and the choice of command live in one place.

I am renaming the entry points to lower camel case, which means main and every caller must be updated. Tests should cover the exit codes for: help, a missing file argument, extra arguments, an unknown command, and an out-of-range attribute number in --map, which must raise a usage error rather than a run error.